Two things that Windows programs rely on do not work yet. Pressing and releasing Alt or F10 by itself does nothing, so a user cannot reach the menu bar from the keyboard and then move through it with the arrow keys and Enter. Also, a window class registered with a menu name does not give its windows that menu: top-level and popup windows created without an explicit menu come up with no bar at all. When a window is destroyed, its menu bar and its system menu should go with it. A menu detached from the window beforehand should stay alive.

Right now DefWindowProc reacts to WM_SYSKEYDOWN only for Alt+F4, which it turns into SC_CLOSE. It has no WM_SYSKEYUP handling, so releasing Alt or F10 alone never sends a WM_SYSCOMMAND with SC_KEYMENU. The menu bar's keyboard mode, which probably already exists behind SC_KEYMENU for mnemonic access, can therefore never start from a bare key. In create_window, a non-child window stores whatever came in the menu-or-id argument, and when that is zero it ends up with no menu even if its class names one. destroy_tree sends WM_NCDESTROY and frees the window without touching its menus, so menu handles outlive their windows.

For the menu key I want the real rule: the key is a menu key only if nothing else is pressed between its down and its up. I am adding a menu_key field to UserState. A non-repeat WM_SYSKEYDOWN of VK_MENU or VK_F10 arms it, where bit 30 of lParam tells me whether the press is a repeat. A repeat leaves it armed, and any other system key or plain WM_KEYDOWN clears it. On WM_SYSKEYUP, if wParam matches the armed key, I clear it and send SC_KEYMENU with lParam 0 to the top-level window. That way Alt+Shift, or Alt used as a modifier, releases silently. One flag is enough here and beats tracking key history, and keeping it in the shared state means the default window proc can see it across messages. Shift arriving while Alt is held probably comes as WM_SYSKEYDOWN, so the disarm path covers it. That needs a check against the queue code.

For class menus, a small class_menu helper loads the class's lpszMenuName from the class's instance, or from the window's when the class has none, and is used only when the caller passed zero and the window is not a child. A child still takes the value as its control id. Each window calls LoadMenu itself, so each gets its own copy. That matters because destruction frees the menu. If the load fails I log it rather than failing the creation.

On destroy, free_window_menus runs after WM_NCDESTROY and before free_window. It destroys the system menu if one was ever built, using existing_system_menu so it doesn't create one just to delete it. Then it destroys the bar for non-child windows. I fetch the window again after the first DestroyMenu in case that call reentered and changed things. Running after WM_NCDESTROY lets the application detach its menu with SetMenu(hwnd, 0) up to the last moment, and a detached menu is then left alone because w->menu is zero.

The menu.h include is needed for existing_system_menu and LoadMenu. I also have to make sure the WM_KEYDOWN case returning 0 from DefWindowProc doesn't hide some existing fallthrough.

The tests should pin down three things. Alt then Down then Enter gives IDM_OPEN. F10 then Right, Down, Enter gives IDM_TREE. Alt pressed twice exits the bar, so Down produces nothing. Each case should leave no capture and should have sent SC_KEYMENU with lParam 0 to the main window. Alt with Shift in between should send no WM_SYSCOMMAND at all. For class menus, the tests should check that a top-level window and a popup get distinct copies with the same item count as the bar, that an explicit menu wins, and that a child's value becomes its id. After destruction, IsMenu should be false for both the bar and the system menu, and a menu taken off with SetMenu before DestroyWindow should still be valid.